Today the program keeps its data files (settings, memo, the Pi and Fibonacci tables, the sound cue) in the folder of the executable, which is usually the build output. A rebuild or clean can wipe the user's settings, and an install to a read-only place would not work. The user's files should live in a per-user data folder instead. A variable can override the location, XDG rules apply otherwise, and the folder is created when missing. The files that ship with the build should be copied there when absent or out of date, and the user's own files must never be overwritten.

Right now main sets s.programFolder from kz::executableFolder(), so every file the program reads or writes sits beside the binary. The platform layer has no idea of a per-user location. Its only folder helper reports where the running executable is, with a trailing slash. That ties user state to the build tree. I want a separate folder for the user, plus a way to seed it from what the build ships.

The folder choice goes in this order. First $KAZUSORA_HOME. Then $XDG_DATA_HOME/kazusora, but only when XDG_DATA_HOME is absolute, which is what the spec asks for. Then $HOME/.local/share/kazusora. As a last resort, the executable's folder, so the program still runs in a bare environment. Empty values count as unset. Trailing slashes on the inputs must not double up, and the result always ends in one "/", like executableFolder() does.

To test that order without touching the real environment, I'll split it in two. userProgramFolderFrom takes an env lookup as a std::function and decides the path without creating anything. userProgramFolder uses getenv and then creates the folder, including any missing parents. I could have mutated environment variables in every case through the existing ScopedEnv helper, but a table of lookups is cleaner. It lets one test cover all seven combinations. I'll keep a single ScopedEnv test to prove that creation of nested parents like a/b works.

For seeding, I considered copying everything from the executable folder. That would clobber AppData.dat and MemoData.dat, or copy stray build output. So refreshShippedFiles takes an explicit list of names. For each name it copies only when the source exists and the target is missing or has an older modification time. It returns the names it copied. A name that doesn't exist in the source, such as the sound cue in a build without it, is skipped quietly. A user copy that is newer stays as it is. When `from` and `to` are the same folder, which happens when tests run in the build folder, nothing should be copied. Note the trailing slash may differ between the two paths, so the comparison can't be a plain string match; an equal-time check also covers it. After a copy, the target's time must not end up older than the source, or every launch would copy again. Copying with overwrite and keeping the source time, or simply having the target be newer, satisfies that.

In main, the names come from kPiFileName, kFiboFileName and kSoundCueFileName. That needs the random_stirring and sound_cue headers included. The header also needs <functional> for the new declarations. Elsewhere, the tests hold unbraced single-statement if bodies, and gcc 12 misreads the strings inside a nested aggregate in a parameterised ReportCase as uninitialised. I'll tidy those so the build stays clean.

The tests should pin down the full precedence table: trimmed slashes, empty versus null, a relative XDG path falling through to HOME, and the fallback to executableFolder(). For seeding, in a temp tree: a missing file gets copied, a newer user file survives, unlisted files are untouched, absent sources are not created, and a second run copies nothing. Then a bin file pushed forward by an hour is copied again with its new content. Finally, same-folder runs must be a no-op. Temp roots carry the pid and are removed afterwards.